When the engine is built as a shared library, the annotation classes for imaging-style marks, their individual mark objects and the engine's own "QUARVELANNOT" annotations are not visible to code outside the library. Programs linking against it cannot use them. They should be usable across the library boundary, like the other public I/O types.

Right now TQVImagingObject, TQVImagingAnnot and TQVQuarvelAnnot are declared as plain classes with no export decoration. In a shared build with hidden default visibility, or on Windows DLLs, their out-of-line members and any static data do not leave the library. Clients that construct or query these objects then fail to link. The tags handler and the marker list have the same gap, so I'm fixing them together. The header that defines QUARVEL_EXPORT, platform/export.h, just needs including here, and then each class gets the macro on its declaration.

I'm marking whole classes rather than individual member functions. That matches how the other headers are being handled, and it keeps inline members and TQVQuarvelAnnot's static constexpr kSignature and kSignatureLength consistent across the boundary. TQVAnnotPoint is left alone for now. It probably needs a look to confirm it has nothing out-of-line. A useful test is a small client program built against the shared library that constructs each of the three classes and calls a non-inline member, which should link cleanly.